On Wayland the game cannot learn or set its window position, so saving settings overwrites the stored left and top with meaningless values. The saved position from other sessions should survive untouched there, while every other setting is still saved normally.

Right now WriteGameSettings writes every setting that VisitSettings reports as kept, including Settings::Left and Settings::Top. Under a window system that does not report where the window sits, those values are whatever the widget claims, probably not the real place. Writing them clobbers a position that was saved earlier, for example from an X11 session. I am adding a bool positionKnown parameter. When it is false, the two position settings are skipped, and everything else is written as before. I identify them by address against Settings::Left and Settings::Top rather than by section or key strings, because the visitor hands out the Setting objects themselves. Unkept values still stay in the file untouched.

The function is only told whether the position is known. Working that out belongs to the platform layer, so SaveSettings passes DesktopPlatform::WindowPositionKnown(). Every caller needs the new argument. The fuzzer and the existing test pass true. A new test writes with false after changing enemyCount, left and top. Reading the file back should give the new enemyCount but the old left and top.